A storyboard whose element tracks sit inside a nested trackGroup currently loads successfully, because the outer group never notices the refusal. It then shows as an empty sticker. A group should be refused when element tracks appear anywhere inside it, not only when they appear directly.

In parseTrackParams, each child trackGroup is built as a GroupTrack and added to m_children only if Init returns 0. Otherwise it is quietly dropped. The outer group sets failed only when it sees its own "track" member. So a nested group that refuses because of element tracks just vanishes, the outer group returns normally, and the package loads with nothing to draw. I can't use the nonzero Init result alone to mean "unsupported", because Init probably fails for other reasons too, and those should stay a silent drop. I'll add an m_unsupported flag that a group sets when it refuses because of element tracks. A parent that finds a failed child with that flag set marks itself failed, sets its own flag, and logs. That carries the refusal up through any depth of nesting.

The header comment should mention nested groups. The StickerPackage LoadAndRefuse case with a track inside a trackGroup should now expect -1 where it expected 0, and still expect the "element tracks" log text.